The world map is becoming a real screen. On it, the chosen stage is a shared marker object that can be empty, not a plain struct with an id. The shop tests still poke a stage id field on the fake map. They need to keep saying which stage and day is about to be played, through whatever the map now exposes, so the shop's first-day check stays covered.

The shop test fixture uses a tiny DayOnMap derived from TWorldMap and sets map.aktualnyStage.id to 2, or to 1 for the first-day test. The shop, the HUD and the stage loop now ask the map for the current stage through a virtual stageId() instead of reading aktualnyStage.id. TMapScreen keeps aktualnyStage as a shared pointer to a marker, which can be null before anything is chosen. So the fake only needs to answer stageId(). I give it a plain int stage and override stageId() to return it. It keeps using aktualnyLevel from the base as before. I don't build a TMapStage marker in the fake, because that would drag map-screen types into a shop test for no gain.

The first-day test should still pin down that stage 1, level 1 skips the shop, keeps the file's upgrades and takes snapshots. The other tests, with stage 2, day 3, still exercise the normal shop path.